Format facts are scattered today. Which files are listed, which formats the save window offers, which load needs the PNG background, and which writers need RGB input are all hardcoded by format id outside the codecs. Each codec should declare these facts itself, so that adding a format means touching only that codec. The JPEG2000 readers (.jp2 and .j2k) have to take part like every other codec.

Right now Jp2Codec and J2kCodec each return a brace-initialized TCodecInfo holding only four things: the format id, the description, ReadJpeg2000, and a null writer. The engine code keys its special cases on ids. The RGB-only writer check in SaveImageFile compares against fiJPEG, fiJP2, fiJ2K and fiICO, and the read path checks FormatId == fiPNG for the background. Now that TCodecInfo has grown more fields, positional aggregate init stops scaling. I switch every codec to named field assignment, so unset fields keep their defaults. Here I set ListExtensions to ".jp2" and ".j2k".

These two formats have no writer. I leave OutputChoice empty and they stay out of OutputOrder. The old NeedsRGB list named fiJP2 and fiJ2K, but in this set only JpegCodec sets WriterNeedsRGB. I leave that flag unset here because there is no writer, and I still need to check how the rewritten save path treats formats that have no writer. A test should confirm that ListedExtensions includes .jp2 and .j2k.